Stereo synthesis in the MP3 and MP2 decoders windows each channel separately. Each output sum then waits on its own long chain of adds. I want both channels' window sums computed side by side so stereo decodes faster. Every output must keep exactly the bits of the scalar window, on every kernel path the processor runs.

Today the synthesiser calls the window kernel once per channel. The MP2 full-width path goes further: it does a whole channel's DCTs and windows before it starts the other channel. Each window sum is a serial chain of 16 dependent adds, so the pipeline sits idle. My plan is a two-channel entry in the kernel table. The scalar version just calls Window twice. The SSE2 and AVX2 versions interleave both channels' accumulators, and the AVX2 version loads the window taps once for both. Each accumulator must still add terms in the standard's tap order, U[64i + j] and then U[64i + 32 + j], so results match bit for bit. Only the two channels' chains interleave. A single-channel stream still takes the plain window.

The kernel tables and the MP3 synthesiser loop need this new entry. The MP2 block loop also has to be restructured so that the per-channel DCT groups run before the blocks are windowed in pairs. The per-kernel test should put a second pattern through the two-channel call and pin both outputs, with memcmp, to the scalar window of each input.